Dragging an image file from a file manager onto the main window does nothing today. Dropping a local file should open it as the current document, just like opening it from the menu. If several files are dropped, the first local one should open, so images can be viewed straight from the desktop.

TMainForm handles show, close and change events, but it has no handlers for drag enter or drop. So a drag over the window is never accepted and the drop goes nowhere. Opening already goes through postOpenFile, which probably queues the load the same way the menu path does. Calling that from the drop handler keeps format detection, the status bar and history behaving the same, with no second loading path to maintain. In dragEnterEvent I accept anything whose mime data carries URLs. In dropEvent I walk the URLs and open only the first one that isLocalFile, skipping remote ones. The form shows one document at a time, so opening several files would make no sense. If no local file is present, I leave the drop unaccepted.

The header needs the two overrides, and the source needs the event and QUrl includes. I still need to check that the window, or whatever widget covers it, calls setAcceptDrops, because otherwise the events never arrive. A test should save a small PNG and send a QDropEvent with its URL. After settling, it should check that DocFileName, the format label, the picture size and status panel 6 all reflect the dropped file.